Exporting attendance spends too much time building the absence, tardy and early-dismissal code columns. Each cell makes its own string copies of the field text and then trims it a second time. On large attendance tables this copying adds up. The export should produce exactly the same bytes as today, including the "Unresolved Abs", "Unresolved Tardy" and "Unresolved ED" fallbacks for empty codes and the existing key filtering, but without the per-cell copying.

Today `AbsenceCodeValue`, `TardyCodeValue` and `EarlyDismissalCodeValue` each call `db_.TextValue`, which returns an owned XString. `AppendCodeOr` then copies it again, trims it, and appends either the code or the unresolved label. `TextValue` already trims the text, deletes its TAB characters and replaces its CR and LF characters, so the second trim should do nothing. I need to confirm that `XString::Trimmed` removes CR and LF at the ends, because `TextValueOf` trims before it turns CR and LF into blanks. If it does, a value can never end with a blank that those characters left behind.

The data layer now offers `TextValueView(field, scratch)`, a string_view that points into a caller-owned scratch string. Other value functions already use it with the engine's `keyScratch_`. I'll change `AppendCodeOr` to take a `std::string_view` and drop its copy and trim, and have the three callers pass `db_.TextValueView(column.field, keyScratch_)`. The view is only valid until `keyScratch_` is next reused. That is fine here, because `AppendCodeOr` copies the bytes into `out` right away. Re-trimming the view would cost little, but it would hide the fact that the value is already trimmed, so I'll document that in a comment instead. The lookup's `Contains` now appears to take a view, so the key-filter lambda in `ExportAttendanceFromDB` has to pass `key.View()`.

Tests should check that codes with spaces around them come out trimmed. Empty and whitespace-only values must give the right unresolved label. Embedded TAB, CR and LF must produce the same bytes as before. Keyed attendance exports must still keep exactly the included rows.